The impostor MySQL server used in the link tests serves one client at a time on a blocking thread. Its counters can be read while a link is still being served, so a test may miss what a client sent just before giving up. When the server cannot listen it throws, and the tests have to catch that. When a test names a port such as 3306, a client that tries localhost over IPv6 first may reach some other server. The impostor should serve clients concurrently and report final counts. A failure to listen should be reported with a clear explanation rather than thrown.

Today the impostor runs its own thread. That thread polls the listening socket every tenth of a second through the `Sockets` helpers, accepts a connection, and serves it to the end before it accepts the next. Serving goes through `Channel`, which reads exactly the bytes asked for so that a TLS handshake finds its first bytes unread, then wraps the descriptor in a `QSslSocket`. The counters are atomics and `received` sits behind a mutex, and the accessors return them right away.

That immediacy is the problem. A test's client fails, the test asks `logins()` or `received()`, and the serving thread may still be reading the packet the client sent just before it gave up. The answer depends on timing. Serving one link at a time also means a second client waits behind the first, and every blocking read can hold the whole server for up to `readTimeoutMs`. Listen failures come out as exceptions, so `emptyHostObeysTheMode` wraps construction in try/catch.

I will make it event-driven on a `ServerThread`. It is probably the same helper the delay proxy now uses, judging by its `call()` and `root()`. A `QTcpServer` subclass hands each descriptor to an `ImpostorLink`, and the script plays out as a state machine: Greeted, Handshaking, Login, Switched, FullLogin, Done. The link uses one `QSslSocket` for both plain and TLS traffic, opened Unbuffered. That keeps the old property: no byte past the requested packet is read before `startServerEncryption`. Links report to a `Tally` under the mutex through `tell`, which notifies a condition variable. The accessors call `settled()`, which waits up to five seconds for `openLinks` to reach zero and then returns the tally as it stands. Keeping the blocking design and merely joining would not give concurrency or let the accessors wait for the end of a link.

There are several edge cases. `Tls::Broken` offers TLS only on the first connection, so the index comes from `tally.connections` under the lock. A COM_QUIT after the switch closes the link without counting an answer. `end()` must run once even if `stateChanged` fires after a failed `setSocketDescriptor`, so I guard it with `m_ended`. `close()` uses `disconnectFromHost` so that an access-denied packet or a TLS alert still goes out. The certificate directory is only needed while `m_tls` is built, because the configuration holds the loaded key and certificate. `m_thread` is declared last so it stops first, before the tally and mutex it writes to are destroyed.

For a named port I also listen on `::1`. That listener is allowed to fail, except with AddressInUseError, which means another server answers there. On a system without IPv6 the failure is harmless. Failures go into `m_error`, and `listening()` checks `m_port != 0`. For a named port the message adds that the port must be free and that scripts/test runs the tests in their own network namespace. The header loses its destructor and atomics and gains `listening()` and `error()`. The tests switch to `QVERIFY2(server.listening(), ...)`. In the other link test, `freePort` can also move to `QTcpServer`.

The tests should pin down three things. `received()` and `logins()` must include the payload a client sent just before it quit or failed, without any sleep. `tlsLinks()` must be exactly one for PREFERRED and REQUIRED and zero otherwise. A named port that is already taken must leave `listening()` false with an explanatory `error()`, not throw.